When a recording is converted with a time range, each record before the range still costs more than one read: its header, then its payload or a pass over it. Long lead-ins to a short range are slow because of this. Records outside the range should be passed over with one read each, for both the RVF and Kel readers. Damage to a record before the range should not stop the conversion.

Both readers ask the range gate for a verdict only once they reach the payload stage. In RvfMedraReader, ReadPayload calls PassedOverByRange first. In KelMedraReader, ReadPayload runs the gate inline, and a Skip just sends the payload through the same pass-over read used for metadata. So every skipped record costs a second read. I will move the decision to the point right after the header is read. On Skip, the reader goes straight to the next header. For Kel, that means advancing m_consumed by the header size plus PayloadSize, bumping m_recordsRead, setting m_lastRecordTime, and calling ReadNextRecord. Rewind and End carry over unchanged. ReadPayload then only has to tell metadata apart. Kel needs the new member declared in the header.

For RVF, ReadPayload stops calling PassedOverByRange, so it must be called from the header stage. I still need to check that call site. At that point I expect m_position to hold the record's start, and m_recordStart may not be set yet. So the record position and the Skip target, position plus PaddedLength, come from m_position. A test should put a damaged Kel header before the range and check that the conversion completes with the expected frames.